The "Clean Junk plan of 100,000" benchmark times only part of the work. It builds plan rows with junkPlanItems, but the confirmation sheet now gets its verdicts through the app state. The benchmark should measure the full path the user triggers, cleaning the selection up to the plan with a verdict for every item, so that its numbers stay meaningful.

The benchmark currently calls junkPlanItems on the model's selected items with the safety policy from state.services() and counts the rows. That function is going away. The junk side now only yields candidates without verdicts, through junkPlanCandidates, and requestJunkDeletion hands them to state.planDeletion. The verdict is probably attached inside the app state before the plan is published. If I timed candidate building alone, the verdict work would drop out of the number, and the benchmark would look faster without the real cost having changed.

So I'll drive it the way the UI does. I call view->cleanSelection() and return state.plan()->items.size(). This covers selection, candidates and verdicts end to end. It also lets me drop the include of the junk plan header. I still need to check that cleanSelection goes through requestJunkDeletion. I also need to check that state.plan() is non-null afterwards, and that repeating the call over the runs replaces the plan rather than growing it. The returned count should equal the number of selected items whose rule the catalogue knows.